The triangle scanner computes the per-pixel horizontal step of each interpolated attribute, but it never hands those steps to the operation it drives. Some operations need them, for example to choose a mip level or to precompute per-span increments, and today they would have to recompute them. The scanner should pass them along once per triangle, before any span, for operations that want them. Other operations must stay unaffected.

ScanTriangle already computes dqX, the horizontal gradient of each attribute, from the mid vertex against the long edge, just before it works out which side the long edge is on. That value stays internal. The op sees only per-pixel attributes through operator() and, optionally, Span. An op that needs the x-derivatives, such as a texturing op picking a LOD, has nothing to get them from except redoing the slope math itself. That would duplicate the fixed-point logic and could drift from what the scanner really steps by.

I want to follow the pattern HasSpan already sets: a void_t trait that detects Op::Gradients, plus an if constexpr call right after the dqX loop, before the first span. Ops without the member compile exactly as they do now and pay nothing. A virtual hook or a required member would make every existing op change. The call happens once per triangle with the dqX array, and only the first kAttributes entries mean anything, so implementers should read just those. I also need to update the doc comment. A test should check that an op with Gradients receives the same step the scanner applies between neighbouring pixels, that it is called exactly once and before any pixel or span, and that ops without the member still compile and behave the same.